Two merges of different secondary directories into the same main directory must be able to run at the same time. Today they cannot. A copy that finds its temporary name already taken treats it as a leftover of a killed run, so it deletes or overwrites it, and that can be another run's copy in progress. The choice to copy is also made well before the copy takes the main name, and another run may have changed that name in the meantime.

What is wanted:
- A taken temporary name makes the copy fail and leaves that file untouched.
- The look at the main name is made again just before the copy takes it.
- Copies keep their hidden and read-only marks under Wine 10 as well.

Today `copy_file_by_way_of` does everything in one call. It opens the source and creates the temporary with `CREATE_ALWAYS`. If that creation fails, it clears the temporary's attributes, deletes it and tries again. It then writes the content and the last-write time and either renames through the handle or replaces the destination. The POSIX side does the same with `O_EXCL` and an `unlink` retry on `EEXIST`. Both assume the only possible owner of a taken temporary name is a run that died. Once runs may share a main directory, that assumption fails: the file I would remove could be another run's half-written copy.

The fix for the temporary itself is simple. I create it with `CREATE_NEW` and drop the retry, and do the same on POSIX. A taken name then means the copy fails. I do not try to tell a dead run's leftover from a live one, because nothing on disk tells them apart reliably. Cleaning up after killed runs probably belongs to each run's own work directory. The merge is moving from the shared `.qex-staging` area to a work directory per run, and I add `remove_file`, which clears the attributes first on Windows so a read-only file can go, probably for that cleanup.

The larger need is the second look at the main name. The merge decides, builds the copy, then places it. To re-check the name in its own turn, just before placing, the merge needs the copy to exist between those steps. So I split the work into `stage_copy`, which writes a finished temporary, and `place_copy`, which gives it the destination's name. The state sits in a `StagedCopy` whose private `File` keeps the open handle with DELETE access, so a rename through the handle still works. It also keeps the temporary path and the source's attributes for `replace_destination`. I keep `copy_file_by_way_of` as a thin wrapper over the two, so `copy_file` and the existing tests stay as they are.

The edge cases come from ownership. `File`'s destructor closes the handle before removing the temporary, since Windows will not delete a file that is still open without share-delete. If the write fails part-way, the staged copy is reset and the temporary is removed at once; if the creation fails, no staged copy is made and nothing is removed. If placing returns `destination_exists` or `failed`, the copy stays staged, so the merge can look again and perhaps place with replace. Only on `copied` do I clear the path and drop the file, so nothing deletes the name the copy now holds. When placing with replace, the handle has already been closed, and a later retry must not depend on it. I should check that the merge never asks a replace-failed copy to rename through a closed handle.

There is a separate Wine problem. The temporary already gets its carried attributes at creation, but setting only the time with `SetFileTime` clears hidden and read-only under Wine 10. Windows and Wine 8 do not do this. So `write_whole_copy` now takes the attributes and sets the last-write time and the attributes together through `SetFileInformationByHandle` with `FileBasicInfo`. Other time fields stay zero, which that call leaves unchanged. When no carried attribute is set, the attributes fall back to `FILE_ATTRIBUTE_NORMAL`, since a zero there would mean "leave as is".

For tests, the old case that pre-wrote a leftover `tmp` has to lose that line, since a taken temporary now fails the copy. A new case pins the contract: with `tmp` already present, a copy to a new name returns `failed`, `tmp` keeps its content, and the destination is never created. The existing checks still hold: a taken destination gives `destination_exists` with no temporary left behind, and a replace then succeeds. On Windows I would also like a check that a hidden or read-only source still yields a hidden or read-only copy.